The main window's status bar has only one part, which the search uses. There is nowhere to show how far the background content index has got. Users need a fixed slot at the right of the status bar for the index's progress. It must stay the right width while the window is resized, so the two messages never overwrite each other.

Today LayOutMainWindow forwards WM_SIZE to the status control, so it moves itself to the bottom, and then it fits the result columns. Nothing ever sets the parts of the status control, so it is one part spanning the whole width. The content index will write its progress into part 1. That part needs a right-hand slot of kIndexStatusWidth pixels, and the search keeps part 0. SB_SETPARTS takes absolute right edges, not widths. So the first edge has to be recomputed from the client width on every resize, with -1 meaning the last part reaches the far right.

I'll put this in one function that reads GetClientRect on the main window. I'll call it right after the status bar has resized, and once at init after CaptureMainLayout. Without the init call, the parts would only appear after the first WM_SIZE. A very narrow window would make the first edge negative, so I clamp it at zero. A test should check that part 1 stays kIndexStatusWidth wide across resizes, and that a tiny window leaves part 0 empty rather than broken.